When the settings file in the defaults folder is not an ordinary file, the defaults store must not hang or stall. That covers a FIFO, a device, a folder, or a file far too large. Today a FIFO there could block the launch indefinitely, and a device or a huge file could be read without end. Such a file should be refused at once with a single stderr line naming it and the reason. It should be moved aside so the user can inspect it, and the domain should start empty. The next save should write a real settings file in its place.

The store already has a path for an unreadable file. Its existing test shows that path: the bad bytes are kept in a copy named after the file, and the domain starts empty. The latest check in that test is that a fresh store reads back "k" after a flush. A FIFO, a device node or a directory does not reach that path cleanly. Opening a FIFO for reading blocks until a writer appears, and reading a device like a random source never ends. So before any read, the loader has to look at what the path is and how big it is. It should refuse anything that is not a regular file of reasonable size. The music-folder cache, the stats year files and the app launch all need the same refusal, so a shared test helper probably makes each kind of file and gives a case name and a reason text.

Moving the refused entry aside has to use a rename, not a copy. Copying a FIFO or a device would block just as reading it does. That is why the test lists entries with QDir::System: a renamed FIFO or device only shows up with that filter. A renamed folder also has to count as the single "broken" copy. After the move, the next flush must create an ordinary file, which the test checks with QFileInfo::isFile.

The test runs every hostile case in turn. Each time it clears the defaults folder and builds the hostile entry at the settings path. It then checks four things: an empty domain, exactly one stderr line containing the path followed by the case's reason, one moved-aside entry whose name appears in that line, and a real file written afterwards that reads back "k".